The texture-generator sources have drifted from the project's formatting style. Long calls are wrapped by hand in odd places, often mid-argument inside a paint gradient. Switch cases sit flush with their switch. Short if/else and for bodies share a line with their condition, and string tables are packed unevenly. Every edit to these drawing routines now pulls in unrelated whitespace noise, and reviews get harder. I want the menu, medal, help and pause drawing code brought into line with the formatter so it stays stable from now on. The images these routines produce must not change at all.

The routines in this file draw the config page, the achievement medals, the help screen and the pause menu onto canvases and save them as PNGs. Right now their layout reflects whoever typed them. Calls like FillRect, FillRoundRect and FillCircle that take a Paint::Linear or Paint::Radial gradient are wrapped wherever the line ran out. That leaves the gradient's last colour dangling under an opening parenthesis far to the right. The switch in Medal has its case labels at the same depth as the switch keyword. The arrow buttons in MakeConfig use one-line if/else bodies. Several loops put their whole body after the for header. The pause button declares b0 and b1 on one statement split between the two constructor argument lists.

The cause is simply that this code was written before anyone held it to the formatter, or with a different column budget in mind. Nothing is functionally wrong. But any future touch that runs the formatter reflows whole blocks, and that hides the real edit. The Medal switch is the worst case: re-indenting every case label rewrites the entire symbol-drawing section.

I would rather run the project's formatter over the file than hand-tune it. The output is then deterministic and will not be reflowed again on the next save. Relaxing the style rules for these generator files, or excluding them from formatting, would leave them as the one place where hand layout wins. That just defers the noise. The generator sources elsewhere are getting the same treatment: the prompt, loading and logo code, and the portrait code with its Extra enum and hair switch. Doing them all together keeps the style uniform across the asset tools.

The main thing to check is that reformatting changes no meaning. The one-line if/else in the arrow loop has no braces, so I want to confirm it splits into the same two single-statement branches. Case 1 and default in Medal each open their own brace scope for local variables. Those braces have to survive re-indentation with break still inside. The sub array of medal captions only gets realigned into columns, so its ten entries and their order must stay exactly the same. They index alongside sym and figure by k. Long string literals, such as the HeaderStrip caption, move to new lines but must not be split or altered.

Some calls will end up looking slightly odd, for example the b1 FillRect where the formatter breaks right after the opening parenthesis. I will accept that rather than fight the tool with manual overrides. The same goes for the Canvas b0 declaration, where the second declarator lands on a continuation line. It reads acceptably and keeps both sizes on PAUSE_BUTTON.

For verification, the real guard is the images. Running the generator before and after should give byte-identical PNGs for every output written here: the config table and sensitivity buttons, the medals, the achievement page, the help screen and the pause assets. A second check is that running the formatter again on the result is a no-op. That confirms the file is now at a fixed point. Any other file in the same pass that carries a real drawing change, rather than pure layout, needs its outputs reviewed separately and kept apart from this byte-identity check.